Importing a large batch of photos into the library is slow because the files are handled one at a time, even on machines with many cores. Import, and export too, should use the available cores. What users see must not change. The catalogue rows should still appear in the order the files were dropped, not in name order or in whatever order the work happens to finish. A file that cannot be read should still be counted in the closing message next to the ones that were imported.

Right now the import works through the dropped list in order, so the rows land in the catalogue in the same order and nobody has had to think about it. Once several files are encrypted and thumbnailed at the same time, a small file placed late in the list can finish before a large one placed early. If the results are collected as they finish, the rows come out shuffled. I want the worker to put the results back in list order before it emits anything. The frame then receives the same ordered list and the same failure list as it does today.

The worker tests can check the signals directly. In this frame test I want to check the part users care about, which is the rows as the catalogue stores them. I make more files than twice the ideal thread count, so the pool has to take several rounds. Each name is built from a multiplied index modulo the odd count, which gives every file a different name. The names are also not sorted, so a result that got sorted by name instead of kept in list order would fail. In the middle of the list I put a FIFO. It cannot be imported and must show up in the count without breaking the order around it.

The test answers "No" to the message box that appears during the import. It then waits for the exact toast text, "%1 file(s) have been imported, 1 file(s) could not be imported.", and compares the fileDisplayName of every row from allFiles() against the expected list. The interrupted-import test probably also needs a looser bound, because with several files in work at once, later files may already be written, or only partly written, when the import is killed.